The spreadsheet reader has no limits on the files it reads. A workbook of any size, or one that claims huge parts or piles of cells and text, can use up memory and time before it fails. The reader should refuse anything beyond documented limits as too large. Its cost should stay in proportion to the file, whatever the file claims.

Today the class comment in the reader's header covers only how the used range is worked out. Nothing states or enforces a ceiling on what a file can cost. The package side reads each part whole with readAll, and the sheet stores every non-empty cell it is given. A package that misstates its sizes, or a sheet with endless cells, therefore decides how much memory we spend. I am putting the limits in the other places, each at the layer that knows the numbers: the ZIP entry count, each part's declared and inflated size, and the cell count and text units in the sheet. Here in the reader I add a public MaxFileBytes of 128 MiB and extend the class comment to list every limit, all leading to TooLarge.

The file-size check belongs at open time, before anything is read. I still need to check that open() compares the size against MaxFileBytes and reports TooLarge. The callers of the sheet's setCell now get a bool back, and they must turn false into TooLarge rather than ignore it. Tests should cover three points. A file just over MaxFileBytes gives TooLarge. A part at exactly its limit still reads, while one byte more does not. A sheet reaching MaxValues cells stops with TooLarge instead of going on quietly.